The screenshot program writes a picture of each main screen of Velumix, but it has nothing for the new Automatic modes list, where users link an application to a sound page and mode. Documentation and store listings therefore cannot show that feature. The program should also write a picture of that list: a few example rules, one of them in force because a game is playing on the headset. It should not disturb the pictures it already takes, and it should report clearly when this picture cannot be written.

Today the screenshot tool builds a HeadsetSession and a Velumix window, then goes through a table of named pictures. Each entry is a lambda that sets up the window before the grab. The last entry, "start-screen.png", releases the slider and unplugs. Nothing creates an AutomaticModes object, so the window never gets setAutomaticModes. Its context-menu action and tray entry do not exist, and showAutomaticModes would return null.

I create an AutomaticModes at automaticModesPath(), next to the session, and hand it to the window right after the window is built, as the program itself probably does. To fill the list I add three rules through addRule: steam on Surround with FPS, spotify on Stereo with Jazz, and firefox-esr on Stereo with Studio Reference. Then I feed followStreams a single fake PlaybackStream for steam, marked onHeadset, so the steam rule is in force. I open the dialog through showAutomaticModes and not by building one myself, because that is the path the menu and the shortcut use. I select the first row, let events settle briefly, grab the dialog itself rather than the main window, and save. Afterwards I hide the dialog and call followStreams({}) so the rule ends before the unplug that follows.

I run this inside the start-screen entry, before unplug, because the session is still live there. Grabbing from a new entry would cost another main-window picture. Grabbing after unplug would show a disconnected state. One concern is that addRule writes to automaticModesPath(), so the tool probably changes the user's real rules file. I need to confirm that path lands in a throwaway location under the screenshot setup. A failed save prints a message to stderr and the run goes on. To test it, I run the tool offscreen and check that automatic-modes.png exists, shows three rows with the steam rule in force, and that the later pictures look the same as before.